The price-selection helper in the Python bindings reads a price mode for a raw K-line by calling a member method on the K线 itself. Price-by-mode logic should belong to the indicators layer, so the candle type stays a plain data carrier and both paths use one shared definition.

Right now 取价 turns the mode text into a mode with indicators::计算方式从文本. If the Python object wraps a raw kline::K线, it returns k->取价(mode). If not, it reads 开盘价, 高, 低 and 收盘价 off the object by attribute. The K线 method ties the kline type to an indicators concept. That dependency is wrong-way round now that the analysis code takes indicator hooks explicitly, as with indicators::指标计算器::逐K挂载 at the analysis call. I want the price computation to be a free function in the indicators layer that takes the candle.

So the raw path calls indicators::取价(*k, mode), and the file includes "indicators/bar_values.h", which probably declares it. The attribute fallback stays as is. A test should check that a raw K线 and an equivalent attribute-only object give the same value for every mode, including typical or averaged modes that mix several prices.